When the designer launches Trasalin or Rezlinor, it only looks for them on the PATH. Both tools ship in the same directory as the designer, just like the DemoZarvelo player. So on an install where that directory is not on the PATH, launching either tool fails. The designer should find them beside itself first and fall back to the PATH, as it already does for the player.

Today OuterProgramPath first honours the program's environment variable when it is set and non-empty. After that it switches on the program. Paint and Spreadsheet go to xdg-open. Trasalin and Rezlinor return their bare names, so the system resolves them through the PATH. Only DemoZarvelo has the extra step: it takes QCoreApplication::applicationDirPath(), joins the name, checks QFileInfo::isExecutable(), and falls back to the bare name. Trasalin and Rezlinor are our programs too and are installed next to the designer. The missing lookup is the only reason they are not found when the install directory is off the PATH.

I could copy the DemoZarvelo block into two more cases. I'd rather lift it into one small static helper that takes the program name and call it for all three, so the logic lives in one place. The helper keeps the existing guards. With no QCoreApplication instance, or an empty directory, it skips the check and returns the bare name. A file beside the designer that is not executable also falls through to the PATH. The environment-variable override still comes first and is untouched, and so are the xdg-open cases. A test should pin that the override wins. It should also show that an executable file beside the designer is preferred for each of the three names, and that the bare name comes back when no executable sits there or no application object exists.